RunReducedTrials and RunTrials each repeat the same bookkeeping: sizing the times buffer, driving the chunked run, and trimming to the kept prefix when a run stops. Only the per-trial search differs. The duplication should go so the two paths cannot drift apart in how partial runs are reported.

Today RunReducedTrials builds a TrialTimes itself. It sets asked and range, zero-fills times to range.count, and calls RunChunks with ChunkOf(reduction). It gives each thread a ReducedSearch whose chunk loop writes times[i] for trial range.first + i. Then it shrinks range.count and times to the kept prefix. RunTrials does exactly the same, only with TrialSearch and ChunkSize(index). I'll factor that common part into one routine in the Monte Carlo code. It takes the range, chunk size, control, and a factory that each thread calls for a per-trial function from trial number to time. Both callers then only build their search.

I prefer this to a generic chunk-work helper. The loop over begin..stop and the indexing by range.first + i are the part most likely to go wrong, so they belong in one place. The factory runs once per thread as before, so the per-thread scratch stays unshared. A test should check that the reduced and full paths still report the same times for a given seed and range. It should also check that a stopped run keeps only an unbroken prefix, with asked left at the full count.